When only one side of a face can move (a lake edge or a specified-head cell next to a plain cell), the levelling pass still caps that face as if the moving cell alone could absorb the exchange. This caps flow that those cells already settle through their own rules against a level held fixed for the step. Such faces should carry no levelling bound, the same as faces where neither side moves.

Today pair_share gives each face a levelling volume relative to two plain cells, using 2·ai·aj/(ai+aj) from surface_share. It returns -1 (no bound) only when both shares are zero. When exactly one share is zero, it returns twice the other one. That treats the held cell like a wall and limits the face by the mover's room alone. This is wrong for a lake's edge or a specified-head cell. Those exchange water by their own bookings, room or boundary totals against a level the step holds, so a second cap from the levelling pass either double-limits or contradicts them.

The fix is to return -1 whenever either share is zero and keep the harmonic form otherwise. Then two plain cells still get exactly 1. I'll also rewrite the comment above pair_share to say why a held side means no bound. Callers should already handle -1 as "unbounded", since the both-zero case returns it today, but I still need to check that callers don't read the old 2·aj value anywhere. A test should cover three cases. A plain cell next to a lake cell, and a plain cell next to a specified-head cell, each get -1. Two plain cells get exactly 1.